The drop-down menu buttons ("&File", "&Help") and the rule that Left and Right in an open menu go to the neighbouring menu live only inside the weather editor's main window. Other windows that want menu-bar-like drop-downs cannot reuse this behaviour. It should be shared.

Today the weather editor's main window builds its drop-down buttons with a local helper. That helper places a TToolbarButton97, sets the text and an accessible name with the ampersand stripped, attaches the menu as an instant popup and hides the menu indicator. The window also installs itself as an event filter on file_popup and help_popup so that Left and Right hop between them. Because that filter is part of the window class, any other window would have to copy both the helper and the filter. I am moving the helper into this shared widget header unchanged. I am also adding a function that links two buttons, so their menus hand off to each other on Left and Right. The window then drops its installEventFilter loop and its own filter handling, which still needs a careful look.

I want the linking object to be owned by the first button, so that it goes away with the buttons rather than needing its own cleanup. Its filter only handles Left and Right. It closes the watched menu and then opens the other menu through a zero-delay timer, which lets the first menu's event loop finish before the second popup starts. Every other key passes through. Only pairs are supported, which is enough for File and Help. I declare QMenu forward next to the other forward declarations.

A test should check three things. First, with the first menu open, Right closes it and shows the other menu. Second, Left works the same way in the other direction. Third, other keys reach the menu untouched.